The tool's windows can only be read in Chinese. Users want to pick English from the menu bar and have the whole interface follow right away, without a restart. That includes captions the tool changes while it runs, such as status labels and button texts set by the program. It also includes the hint on the module-number box. The date dialog's calendar should name months and days in the chosen language, not the system's. Captions that the program has set at run time must not snap back to their starting text when the language changes.

Today `bindForm1` wires each label and button to a renderer. The renderer remembers the caption it last drew, skips redrawing it when `record.Caption` has not changed, and otherwise shows it through `Q(record.Caption)` with no translation. `bindForm2` does the same for the date dialog's buttons, minus the cache. The `ModNO` combo gets a tooltip hard-coded in Chinese. The calendar takes whatever locale the system gives it. So nothing a record holds is ever translated. Even if it were, the early return means a language switch alone would never redraw a caption whose record has not changed.

I want these renderers to translate at draw time with `TranslatedCaption`. It needs the same context the layout captions use: "Form1" for the main window and "DateDialog" for Form2, matching `CaptionContext`. To make a switch count as a reason to redraw, each renderer keeps the value of a generation counter, `language_`, next to the caption it showed. `translate()` increments that counter when the language in force differs from the one shown, and the renderer redraws when either the caption or the counter differs. The counter captured in each renderer starts at `0u`, but the cached caption starts empty, so the first draw happens no matter what. I'm also giving the Form2 button renderer the same cache so it behaves like the Form1 ones. The label path still refits around `centreX` after the text changes.

There is a simpler route the new `TranslateForm` seems to invite: on a switch, rewrite every label, frame and button from its layout caption. That is wrong for any control a record drives, because it would put back the design-time text over whatever the program set at run time. So every label and button bound here gets `MarkDrawnFromRecord`, which `TranslateForm` skips. Those controls are redrawn only by their renderers, from the record, at the next drawing. If a handler is running when the switch comes, that means the drawing after the handler ends.

There are other pieces to handle. The Chinese tooltip on `ModNO` comes out of `bindForm1`. The constructor now calls `translateTips()` right after `bindForm1()`, so the hint probably gets set and retranslated there, and I need to check that it still reaches the combo. The calendar gets `setLocale(LanguageLocale(LanguageInUse()))` when it is bound. `translate()` also looks up `Calendar1`, which is probably where a later switch updates its locale. Empty captions have to stay empty instead of being passed to the translator, and `TranslatedCaption` already handles that. Any language switch made before the window exists also has to reach it, which `translate()` covers by comparing against `shownLanguage_`.

Tests should pin down several things. After a switch, a label whose record caption was set at run time shows that caption translated, not the layout text. A record change made after the switch is drawn in the new language. A switch with no record change still redraws the control. `TranslateForm` leaves record-drawn controls alone but translates plain layout labels and frames. Form2's buttons follow the switch the same way. The calendar's locale is English after choosing English. The module-number tooltip is present and in the chosen language.